The tests for LeadingNumber only cover plain positive numbers and upper-case hex/octal prefixes. Signed mantissas, signed exponents, overflow to infinity, underflow to zero, lower-case prefixes and unknown or bare "&" prefixes are untested. These edge cases need pinning down so the parser's behaviour cannot drift unnoticed.

The LeadingNumber table currently checks blanks being ignored, exponents like "1e3", stopping at a comma or trailing junk, leading zeros, a decimal fraction, and the "&HFF", "&HFFFF" and "&O777" prefixes. That leaves signs, exponent signs, range limits and prefix case open. I want entries for a negative mantissa with an exponent followed by junk ("-1.5e1x" to -15), a negative exponent in capitals ("1E-2" to 0.01), an exponent too large ("1e+400" to INFINITY) and one too small ("1e-400" to 0). I will change "&HFFFF" to "&hFFFF" so the lower-case hex prefix is exercised while still checking that four hex digits wrap to -1 as 16 bits. I will add "&o17" to 15 for lower-case octal.

For malformed prefixes I expect 0: "&X12" is not a recognised base, and a bare "&" has no digits. INFINITY needs <cmath>, which probably still needs a look at the includes. Comparing 0.01 exactly depends on how ExpectTable compares doubles, so I should check that too. If any case fails, the parser needs fixing, not the expectation.